Pasting a large block of text into the terminal tab is painfully slow: the text goes to the shell one line per write, so a couple of megabytes takes many minutes. While a big paste is going in, Ctrl-C cannot overtake it, so a runaway paste cannot be stopped. Separately, closing the window to the tray makes a running command's output crawl. A 2 MB paste should reach the shell whole and in order within a reasonable wait. Ctrl-C should end the command and drop the rest of the paste, and the status line should say "Interrupted: the rest of the paste was not sent". Output should keep flowing while the window is hidden.

The end-to-end harness can drive the client window in only one way. `ClientSession::type_into_main_window` spawns xdotool itself, focusing the window and typing text with a 40 ms delay per key. That is fine for short input. It cannot press a chord like Ctrl-C, and it cannot hide the window the way closing to the tray does. On the shell side, the WebKit settings turn off the page cache but leave every other feature at its default. One of those defaults is the hidden-page timer throttling, which is why output slows down behind the tray.

WebKit runs a hidden page's chained timers at one per second, and the terminal emulator parses output inside such timers. So once the window is unmapped, the parse loop is held to that pace. Disabling HiddenPageDOMTimerThrottling in the view's settings is the direct fix. I'll walk `webkit_settings_get_all_features`, match the feature by its identifier, and turn it off, then unref the list. That is much simpler than keeping the window mapped off-screen or moving parsing out of timers. It also keeps close-to-tray a real unmap. If a WebKit build lacks that identifier, the loop simply does nothing. I should keep in mind that the hidden-window test would then catch it.

For the paste, the one-write-per-line approach is the cost. The paste should go out in large writes, but each line must still be judged by the view as before. A Ctrl-C must get ahead of whatever is still queued, end the command, and discard the remainder while the status line shows the notice. The page-side code that does this still needs a careful look. So does the test driver's handling of the `terminalInput` options ("paste", "interrupt", "hiddenTimers") and its step reports, which probably needs new steps.

In the harness, I'll factor the xdotool spawning into one private `xdotool_on_main_window`. It takes an argument vector in which "%w" stands for the main window id, and it returns an error text on failure, as typing already does. Typing, `press_keys_in_main_window` (windowfocus --sync, then key), and `map_main_window` (windowmap or windowunmap with --sync) then become one-liners. This avoids three copies of the spawn-and-check code. The focus comment about there being no window manager under Xvfb moves with typing.

The paste test pastes 20000 lines and waits up to 120000 ms for "paste:done". It expects all lines and no errors, and prints the time. Then a 100000-line paste starts, and on "interrupt:pasting" the test presses ctrl+c. At "interrupt:done" it requires fewer lines than were sent, under 5000 ms, the exact notice text, and no errors. These bounds pin the behaviour without being brittle about exact counts.

The hidden-window test waits for "timers:ready", unmaps the window, and acknowledges the step. It then expects the reported visibility sequence to be visible then hidden, and 30 chained zero-delay timers to finish under 3000 ms. Throttled, each timer after the fifth would take about a second, so the bound separates the two cases clearly. It maps the window again before the final acknowledgement, so teardown sees a normal window.